The transcript only keeps output after it has been decoded and styled, so there is no way to get back the exact bytes a tool wrote. When decoding or styling goes wrong, or someone needs the literal output, it is lost. The latest run's raw output should be kept, standard output then standard error, and be reachable from the transcript view's context menu.

Today TranscriptText manages its own storage: a shared_ptr to a ReservedMemory, the reservation size, and a count of QChars in m_size. That gives append-only text that never moves, so snapshots stay valid, with a large address-space reservation up front. Keeping raw output per channel needs the same kind of storage, but for plain bytes. I don't want a second copy of the ReservedMemory handling for that. So I am moving the byte-level logic into a shared append buffer, and TranscriptText becomes a thin UTF-16 layer over it. size() becomes the buffer's byte count divided by sizeof(QChar), data() reinterprets its bytes, and defaultReservation forwards to the buffer's own constant so the default stays in one place.

The main risk is losing TranscriptText's behaviour. The byte count must always be a whole number of QChars. Clearing must still move to new storage while old snapshots keep the old memory alive, so the buffer probably needs its own snapshot or shared ownership. append, clear and snapshot in the implementation file must be rewritten in terms of the buffer. Elsewhere, the run holds two raw buffers, which probably need clearing when a new run starts. The process transform attaches each chunk's bytes, and the raw handler is skipped for empty chunks. Tests should check that size, view and snapshots still behave as before across appends and clears, and that rawOutput concatenates standard output then standard error exactly as written.